When rendering a bundle's icon throws an exception with an empty message, the failure is never logged, because an empty error text looks the same as "no error". Every rendering failure should reach the system log, even when it has no message.

Today `renderImage` catches `std::exception` and stores `QString::fromUtf8(error.what())` in `RenderedIcon::error`. A success returns an empty `QString()`. `finishRender` logs only when `!rendered.error.isEmpty()`, so an exception whose `what()` is empty falls through to `copyPictureWithMask()` without a trace. I could substitute placeholder text for an empty message, but that mixes sentinel text with real messages. A separate bool would need keeping in sync with the string. Making `error` a `std::optional<QString>` says directly whether an error happened.

The success path then returns `std::nullopt`. `finishRender` tests the optional and logs `*rendered.error`. A bare `return {}` for a null picture still means no error, since the optional defaults to empty. The header probably needs `<optional>`. Any other code reading `error.isEmpty()` needs a look. While here, I'll make the `IconeDeFichier` and doubled-size comments clearer.

Tests should pin down three cases:
- A throw with an empty message logs "Erreur: " and returns the fallback copy.
- A null render logs nothing.
- A success returns the picture and logs nothing.